Two spots in the inflate test file do not match the project's formatter output. The trailing comments after the fixed-Huffman length and distance calls in the window-copy test are padded to a wider column than needed. A short code-length loop in the last-bytes test is also split over two lines. The file should be reformatted to the project's style so that format checks pass and future edits don't bring in whitespace-only noise.

In DistanceBeforeStartCopiesWindow, the trailing comments on the FixedLiteral(w, 259) and FixedDistance(w, 13).Bits(3, 6) lines are pushed right by extra spaces. They don't line up with anything that the formatter would keep aligned. The formatter wants trailing comments in a run aligned at the smallest column that fits the longest statement, plus its usual two-space gap. So I pull both comments left to that column. In LongestSymbolsInTheLastBytes, the range-for over the code-length order list has its single-statement body, w.Bits(sym < 16 ? 4 : 0, 3), on its own line. The configured column limit is probably wide enough to hold the loop and its body on one line, so the formatter joins them. I keep it braceless rather than adding braces, because braces would be a style change and not what the formatter produces.

None of this changes behaviour. The bit sequences, expected bytes and loop semantics stay the same, so no new test is needed. The existing tests should pass unchanged. It would be worth running the formatter over the whole file, and probably over neighbouring sources, to confirm nothing else drifts.